The wizard end-to-end tests that import a shapefile from the host's menu each write out the same opening sequence of UI steps in full. Those steps are: browse to the file, accept the file dialog, press Next once the feature count shows, answer Yes to the territory question, open the style picker and choose "Полигоны". The copies already differ only in which file they pick. Any change to the wizard's opening flow means editing every copy in the same way. The tests should share that opening once, while each keeps its own later steps and behaves exactly as before.

Two tests in this file, ImportFromTheHostMenuStopAndScreenshots and ImportFromTheHostMenuIntoAServerDatabase, build a TScript from a long initializer list. The first six entries are the same in both: "wizard", "file dialog", "next", "territory question", "style" and "style picker". Each has the same predicate and action. The only difference is the lambda that fills fileNameEdit: one captures longFile by reference, the other captures shp. After those six come the steps that belong to each test. The stop test has "run", which uses the stopper and ends by clicking CloseBtn. The server test has "run", "finished box" and "close". Nothing in the shared part depends on the test except the file path.

What I want is one free function next to the other helpers such as LogLines and WriteParcels. It takes the shapefile path and returns those six steps as a std::vector<TScript::TStep>. Each test then appends its own steps and passes the vector to TScript. A helper that returns steps fits better than a helper that builds the whole TScript. The tests differ in their tails, the stop test's tail captures locals like stopper and stopCaption, and a vector of steps keeps that composition obvious. A fixture method would also work, but the steps touch no fixture state, so a free function is simpler and matches the surrounding helpers.

The one real trap is lifetime. Today the file-dialog lambda captures the path by reference, which is fine while the string lives in the test body. Inside the helper the parameter is a const reference that may not outlive the returned vector in every future use. So the lambda should capture aShapeFile by value, copying it into the step. The "style picker" step keeps looking up "Полигоны" with Qt::MatchRecursive and taking value(0), as before. I'll describe the helper's contract in a doc comment: it covers the file choice, the territory growth and the style pick, and the steps that run the import follow.

On the calling side I'll insert each test's tail with insert at end() from a braced list. I then construct TScript with std::move of the vector, so the script is built right before the menu action is triggered, as it is now. That ordering matters. TScript presumably starts watching for widgets when it is constructed, so it must exist before importAction->trigger() or MacroAction("ImportShape")->trigger(). The step order also has to stay identical. In both tests "style" and "run" share the predicate IsWizard with WizardPage == 1, so the sequence is what tells them apart. Putting the tail after the six shared steps keeps that order.

Nothing outside this file needs to change for this. The TScript constructor is probably already taking its steps by value or by something a moved vector converts to, and that still needs a quick check. The same kind of tidy-up is happening in the host-object tests, where setup moves into a shared THostObjectModel base. Here, though, the refactor stays local to this file.

No new test is needed. The existing assertions are the check: second.Pending() and script.Pending() must still come back empty, stopCaption must still read "Прервать", and finalBox must still read "Импорт завершен". If the shared steps were reordered or the path captured wrongly, Pending would name the step that stalled. So these two tests staying green is the evidence that the extraction kept the behaviour.